The IDE's status bar is a plain widget and not a real status bar. Because of that, the main frame cannot install it as its own status bar, and it does not behave like one. It should become a genuine status bar that the main frame can host. It should keep its fixed height, keep expanding across the width, and show no resize grip.

Today cStatBar derives from QWidget. It builds its StatusBarModel from a font measurer and the loaded status texts, fixes its height to the model's height, and forwards resizeEvent to the model before calling the QWidget base. The main window probably wants to call setStatusBar with it, and that needs a QStatusBar. I could wrap the widget inside a stock QStatusBar. Rebasing the class is simpler, because the class already paints everything itself and the model drives its height. So I change the base class in the header and the constructor's initializer, and I chain resizeEvent to QStatusBar instead of QWidget.

One edge case: a QStatusBar shows a size grip by default. That grip would sit on top of the custom painted fields, so I turn it off. The fixed height and the Expanding/Fixed size policy stay as they are. A test should start the app offscreen and read the Mode and Insert field texts through Shell().statusBar. It should also check that the shell's pointer is cleared after the app shuts down.